The object writer has a public operation that clears every recorded reference, relocation, base reference, held hunk and the code padding between passes. It is meant to go, so the writer's test should stop exercising it. The test should still check that records are consumed by writing the trailing hunks.

Right now ObjectWriter::reset_for_pass2 clears reference_groups, word_relocations, long_relocations, base_references, base_reference_bytes, held, and code_padding. The test RecordsAreGoneAfterWritingAndAfterTheResetBetweenPasses calls it after recording a reference, a relocation and a base reference. It then expects the trailing hunks to be only "c0de cf1f". Since the method is leaving the class declaration and the implementation, that half of the test can't compile any more. Other callers probably exist and still need a look to confirm none remain.

I'm not rewriting the reset check against some other mechanism. I'm dropping it and renaming the test to RecordsAreGoneAfterWriting. The remaining half still records a reference and a word relocation, then expects the first write to differ from the bare "c0decf1f". That pins down the property the writer keeps: writing consumes its records. The std::memset in the deleted body was the only use of that call I can see in this file. The include of cstring may have other users, so I'll check before touching it.